The tests for Excel's counts and number-format codes keep their own private list of engines: the binary engine, the transitional Open XML one and the strict one. They also keep their own helper for pulling a named part out of a saved package. Other limits tests probably need the same engines and the same helper. Each copy can drift, for example when an engine is added or constructed differently. I want this file to run against the shared engine set and part-reading helper used by the limits tests, with no behaviour of the tests themselves changing.

This file defines a local CountsEngine struct with a name, a factory pointer and an openXml flag. It also defines kCountsEngines, listing createXlsBook, createXlsxBook and a lambda that builds XMLBookImplT<char16_t, excelStrict_tag>, plus a savedPart function. That function calls saveRaw, expects it to succeed and scans zipEntries for the named part. Every test loops over kCountsEngines and uses engine.name, engine.make and, in the data-validation test, engine.openXml.

The need is duplication. The same three-engine table and the same package-reading helper are the natural fixture for every limits test. Keeping a private copy here means the strict engine's construction, which pulls in XMLBookImplT and tabulix.h, lives in test code that has no other use for those headers. The shared header tests/limits/LimitsEngines.h probably already carries LimitsEngine, kLimitsEngines and savedPart in the ledgerline::test namespace. If it doesn't, it has to be created with exactly the fields this file relies on: name, make and openXml. I still need to check that.

I could keep CountsEngine as an alias for the shared type, but an alias just hides the move and leaves two names for one thing. Instead I import LimitsEngine, kLimitsEngines and savedPart with using-declarations and rename the loop variables' type directly. The anonymous namespace stays, because the tests themselves still sit in it.

Edge cases matter mainly in the ordering and semantics of the shared table. The data-validation test skips engines whose openXml is false. So the shared table must mark the binary engine false and both Open XML flavours true, or that test silently covers the wrong engines. SCOPED_TRACE messages depend on engine.name, so matching names keep failures readable.

savedPart must also behave as the local one did. It should record a failure via EXPECT_TRUE with errorMessage when saveRaw fails and return an empty string when the part is absent. Otherwise the page-break and column checks change meaning.

With the local definitions gone, tabulix.h, XMLBookImplT.h and PackageWalker.h are no longer needed directly. The IBook and ISheet types should still come through the shared header or BookPtr, so I'll confirm the file compiles with only Styles.h, LimitsEngines.h and BookPtr.h. Styles.h stays because the format-code tests probably use it.

No new assertions are needed. The tests should pass unchanged across all three engines: page breaks, default font clamping from 500 to 409 and from 0 or -7 to 1, validations only on Open XML, refused format codes, and codes a file brings being kept. If any count of engines or skip changes, the shared table is wrong.